Map::Write accepts a map whose labels cannot be read back. A label with a NaN or infinite position, or with a newline or carriage return in its text, is written out anyway, and the reader later fails on that file or reads something different. The writer already refuses levels outside the readable range, without writing anything. It should refuse such labels the same way: return false, leave the stream empty, and give a reason that names the label. While I am in the reader, the per-cell grid decoding in ReadGrid is hard to follow and should be tidied up.

Map::Write already checks the map before it emits anything. For every hex it rejects a level outside kMapLowestLevel to kMapHighestLevel and reports it through WriteError, with the position and the hex text. That check runs before the substitution and sealing setup, so a refused map leaves the output stream untouched. The existing test relies on this: it expects out.str() to be empty and the reason to contain " at (2, 1)". Labels get no check of this kind. The loop over _labels is written later, so a label that cannot survive a round trip goes into the file without complaint.

Two things in a label can break the round trip. A non-finite coordinate gets formatted as something like nan or inf, and the reader probably will not parse that back into the same value. A line end inside label.text splits the label record across lines, so the reader sees a truncated text followed by a line it cannot make sense of. I will add a small predicate, IsWritableLabel. It requires std::isfinite on position.x and position.y and no '\n' or '\r' in text.Text(), which needs <cmath> and <cstring>. I call it in a loop over _labels right after the level loop, so a failure still happens before any output. The reason quotes the label text and says it has no finite position or holds a line end. If the text itself contains a newline, the quoted message will too. That is acceptable for a refusal message.

I could escape line ends in the writer, or clamp NaN to zero, instead of refusing. Either would change the format or quietly alter the user's data, and the level check already sets the precedent of refusing. Refusing keeps the writer simple and keeps the promise that what is written reads back as itself.

In ReadGrid, the switch over GridKind sits inside two loops and repeats DataError calls with long Format strings. I will move the per-cell work into StoreCell. It takes the decoded character and stores it, or returns false with the reason in an out string. ReadGrid then only does one DataError(ctx, in, why) call. The messages stay as they are: the terrain-letter refusal under strict_terrain and the missing-level-character refusal. An invalid side set is still reported through ReportInvalidSide and replaced by an empty DirectionSet, not refused. The `why` string is declared once next to `line` so it is not rebuilt per cell. I am also rewording the comment on FileError so it says what the function covers: the file a sub-map names that is missing, not opened or not read.

In ReadGridBlock, the test for a malformed "side" line checks Tokens(line) for emptiness before indexing it. The line comes from NextSignificant, which probably never yields a line without tokens, so I mean to drop that check. Before I rely on that, I still need to confirm it in LineReader, because indexing an empty token list would be out of bounds.

The test to extend is the one for levels, renamed to cover labels too. It should use one label whose text is "two\nlines" and one whose x is std::nan(""). For each, Write must return false and leave the stream empty. The existing level cases and the full-range round trip must keep passing. So must the grid tests, such as the refusal of grids scrambled with another key text, which show that moving the cell logic did not change behaviour.